At startup the program forces every Qt Quick window onto the software renderer unless the user has set QT_QUICK_BACKEND or QMLSCENE_DEVICE. That choice was made only for the capture view, but it affects the whole application. Qt should pick its normal scene graph backend on its own again.

Right now kuvoProgramMain calls chooseSceneGraph before it builds the QApplication. When neither QT_QUICK_BACKEND nor QMLSCENE_DEVICE is set, that helper calls QQuickWindow::setSceneGraphBackend with QSGRendererInterface::Software. Its comment gives the reason: the capture view shows one still picture of the desktop and should repaint only the areas the pointer changes, instead of uploading full 4K frames to Mesa's software rasteriser on machines without a GPU. The setting is global, though, so every other Qt Quick surface also loses the default backend and whatever it offers. The cost of full-frame redraws in the capture view probably has to be handled another way, and that still needs a look in the capture view's own code.

I am dropping the helper, its call and the QQuickWindow and QSGRendererInterface includes rather than narrowing the condition. There is no per-window choice to narrow it to, because this setting applies to the whole process. Users who want software rendering can still set QT_QUICK_BACKEND themselves. A check should confirm that, with no environment override, the application starts on Qt's default backend, and that the capture view still opens and redraws correctly on a machine without a GPU.